The bridged USB device reports a manufacturer string, "Tavrix", that nothing on the bus ever supplies. The bus only gives a device's name and serial, so this maker is made up. It shows up both in the descriptors and in the enumeration record. The device should report no manufacturer at all.

Product strings have a second problem: any character outside ASCII arrives as '?', so names with umlauts or emoji are garbled. The string descriptor should carry the real text in UTF-16LE and still fit inside a descriptor's 255-byte limit.

Today the device descriptor sets iManufacturer to kManufacturerIndex (1). The string switch answers index 1 with StringDescriptor(kManufacturer), which is the fixed text "Tavrix". No identity field backs that text. CBridgeIdentity carries a vendor, a product id, a serial and an optional product name, and nothing else. I want the manufacturer index in the device descriptor set to 0, which is how USB says "no string". I also want the constant and its case removed. A request for string 1 then falls through to whatever the switch does for unknown indices, and that probably yields std::nullopt, just as the "no such string" case for index 4 does. The enumeration record built in CUsbBridge::Enumerate also writes "manufacturer=Tavrix", so that attribute has to go as well. Otherwise the two views of the device would disagree.

StringDescriptor currently walks the bytes of the text and skips anything with the 10xxxxxx continuation pattern. It emits each ASCII byte as one UTF-16 unit and emits '?' for every other lead byte. That was a deliberate shortcut, but it throws away information the host can display perfectly well. String descriptors are UTF-16LE, so the right move is to decode the UTF-8 into code points and encode each one properly. Code points above 0xFFFF become surrogate pairs: 0xD800 plus the high ten bits of point minus 0x10000, then 0xDC00 plus the low ten.

I don't want the decoder to reject or drop input it cannot parse. The product text comes from outside, and a half-broken name is still better shown than silently shortened. So a lead byte whose continuation bytes are missing or wrong stands for itself as a code point, and decoding resumes at the next byte. A stray continuation byte gets the same treatment. A trailing 0xC3 therefore becomes U+00C3 rather than vanishing. The mask on the lead byte is 0x3F shifted right by the number of extra bytes, which leaves five, four or three payload bits. I'm not adding checks for overlong forms or encoded surrogates. That is beyond what this needs.

The length limit needs care now that a character can take two units. The old loop kept appending while the size was under 254, which caps the descriptor at 254 bytes, since bLength is a single byte and units come in pairs. The new loop checks before appending: if the current size plus two bytes per unit would exceed 255, it stops. A BMP character therefore still stops at 254, and a surrogate pair is only written if all four of its bytes fit. A pair is never split, so a lone high surrogate can't end the string. bLength is still written from the final size.

Truncation to the request's wLength happens outside StringDescriptor, and the existing "product, cut to wLength" case covers it. The tests for the control requests need the manufacturer case changed to expect no answer for index 0x0301.

A new test should pin the encoding with the product string. It should check that ü gives {4, 3, 0xFC, 0x00}, that U+1F50C gives the pair 0xD83D 0xDD0C as {6, 3, 0x3D, 0xD8, 0x0C, 0xDD}, and that "a\xC3" gives 'a' followed by 0xC3. It should also check that a 300-character ASCII name, requested with a wLength of 512, comes back as exactly 254 bytes with bLength 254.